The pellow image-source headers declare their functions and classes with no export or visibility control. Another module that links against the pellow library cannot reliably reach the image-open checks (CheckPlaneTable, SnapXResolution, DeriveBitsPerPixel and the rest) or the other interfaces. Every public pellow header should expose its declarations the same way, so consumers can use them.

This header holds the open-error enum EImageOpen and free functions such as DeriveBitsPerPixel, SnapXResolution and CheckPlaneTable. Right now they are plain declarations with no export marking, and the same is true of the spool format, exstream, ripman, the print file reader and the image data source headers. I don't want to tag each function and class one at a time, which is easy to forget on the next addition. Instead I'll include the shared pellow_export.h and wrap each header's body in PELLOW_INTERFACE_BEGIN and PELLOW_INTERFACE_END. That keeps one switch for visibility and leaves every declaration as it is.

The begin marker goes after all the includes. That way common/image_records.h and the standard headers never sit inside the pellow region. The end marker goes at the very end of the file. The enum, the constexpr constants and the inline templates such as SpoolStore also fall inside the region. I need to check that whatever the macros expand to is valid around those, and in a header that is included more than once. A test should build a consumer outside the library that links against it and calls CheckPlaneTable and other entry points. It should resolve them, and the rest of the project should still build unchanged.